Pinging with a PacketSize of 8 to 11 yields echo replies whose data holds the request id but not the whole send time. Today those replies are dropped and the ping reports no answer. Such replies should count as answers, matched by their request id and timed from when the request was sent.

Today onAnswer hands every answer to interpretAnswer. An echo reply is only accepted there when its data carries both the 4-byte request id and the 4-byte send time, so a reply with 4 to 7 bytes of data yields nothing and is silently ignored. The id is still in the reply, though, so it can be matched. The reply simply has no send time of its own. Unreachable answers are already in the same position: for them, onAnswer uses responseTime_, the time since the request went out, as the event time.

I'll add interpretShortEchoReply and call it only when interpretAnswer returns nothing. Interpreted gets a hasSendTime flag, true by default, so the existing paths keep their meaning. onAnswer then uses the reply's own send time only when the flag is set. The new function accepts only the two echo-reply types and data of at least 4 and fewer than 8 bytes. At 8 bytes or more, interpretAnswer handles the reply; below 4 bytes, not even the id is present. A table test should check those size bounds, that types 3 and 8 are rejected (our own request can show up on loopback), that the id is 77 and that hasSendTime is false.